When the recording file refuses to store a start correction, for example because a header field is too long for its area, the results window still shows the new correction. Instead, the window, the rows and the recording's header in memory should keep what the file actually holds. The operator should be told why at once, so nobody works from a correction that was never saved.

Today `Update_File_With_Time_Correction` calls `g_Recording->Heat_Start_Correction(1, Correction())` and ignores the outcome. The header in memory takes the value before the write fails, so afterwards the window, the rows and the header all claim a correction the file lacks. Any problem is only reported whenever the viewer next gets round to it. I make the function return bool. It reads the stored correction first, then tries the write. On failure it puts that value back with `Header().Heat_Correction_mill(1, stored)`, which needs the XML header include, and redisplays it through `Display_Compensate_Mill`. Restoring the old value beats re-reading the file, because the header I hold is what went wrong.

Success or failure, I then ask the viewer to report problems straight away. That means adding `Tell_recording_problems` to the viewer interface and marking the results viewer's version as an override. The header comment changes too. A test should cover a held plus and a right-click reset with an over-long heat ID. Each should produce one "too long to be stored" message and leave the correction at 1000 in the window, the header and the file, with the rows unchanged. Callers that may now want the return value still need a look.